The current instrument exists only as the caption of the window's instrument menu. The command-line tool and any other code without a window cannot know which instrument is in use. The instrument should be held as plain observing state, and the menu should only display it.

Today the header says the current instrument is the caption of the instrument menu's top item. The window reads Instrument1->title() to decide whether the Schmidt camera is active. On stop, it converts the caption back to the parameter value with Instrument_Aus_Caption. That ties pointing logic to a Qt widget, so the CLI, which now builds a Sitzung, has nothing to ask. I'm adding a small Instrument_Art enum with two conversions. Instrument_Aus_Wert maps 40 to the Schmidt camera and any other value to the Cassegrain, matching what Ist_Schmidt_Kamera already treats as "not Schmidt". Instrument_Wert gives back 40 or 60. I'm keeping the int-based Instrument_Captions so the menu code stays as it is.

Callers change with it. FormCreate sets Zustand.Instrument from the parameter and then rebuilds the menu. Stop_Schreiben writes Instrument_Wert back instead of parsing the caption. Schmidt_Aktuell defers to the Sitzung. The CLI sets the instrument from its parameter file. A test should check that 40 maps to the Schmidt camera, that values such as 60, 0 or 41 map to the Cassegrain, and that converting a value to the enum and back gives 40 or 60.